Delimiter detection misreads tab-separated data in which some fields hold only a lone double quote, such as a ditto mark, and may treat that data as quoted. A lone quote between tabs is a field's entire value, not a quote boundary. Such input should be detected as tab-delimited.

Today quoted_fields counts each quote character that follows a field edge as an opener and each quote that precedes one as a closer, and it returns the smaller count. A '"' sitting alone between two tabs is both after an edge and before an edge, so it adds one to each count. In data like "b\t\"\n" this makes it look as though the lines hold quoted fields, and that likely skews the delimiter score. The fix is to notice when a quote is alone, meaning it sits on edges on both sides, and then count it as neither opener nor closer.

There is one trap. If a blank is next to the quote, as in '" ' or ' "', and spaces count as field edges, the quote may really start or end quoted text. So a quote only counts as alone when neither neighbour is a space. Quotes at the very start or end of a line count as alone if the other side is also an edge and not a space. The test case "ditto_marks" mixes ditto rows with rows of four tab-separated fields. It should fix the expected result at tab, "\t-4", next to the existing delimiter cases.